When the main window is made small, for example on a small screen or after a split saved on a larger one, a pane that stretches can be squeezed until barely a line shows above its scroll bar. The pane is then unusable. Also, after the folder split is fitted, a narrow folder list can be left scrolled sideways, which hides the start of the folder names. And a window that wants to lay out some of its own controls has no way to take them out of the form's automatic placing.

Wanted: stretching panes keep a usable height, folder names show from their start, and such a window can take over layout of a control.

The placing area records each control together with its rectangle and a stretch flag, and grows its minimum size to cover it. A fixed control counts its full bottom-right corner. A stretching control counts only its top-left corner plus a single kSmallest of 48 in both directions. Forty-eight pixels is an acceptable width, but as a height it leaves a text pane with hardly anything above its horizontal scroll bar. So I am splitting the constant into kSmallestWidth, which stays at 48, and kSmallestHeight, set to 96. That keeps a few lines visible in a pane without making the minimum window much wider. The minimum is computed as before, with the same margin and the clamp of the height at zero.

FitSplitToFolders scrolls the folder list so the open folder sits at the top. That scroll can also move the list horizontally, so once the split is set I reset the horizontal scroll bar to 0. Names are read from their start.

Some window, probably a subclass, needs to lay a control out itself. Right now the placing area keeps recording that control's geometry and would keep treating it as its own. I am adding Release, which drops the entry for the widget from placed_. I am also adding a protected ReleaseControl on FormWindow that calls Release on both the upper and lower areas, since the caller may not know which one holds the control, and returns upper_ as the area to lay it out in. One edge case: Release leaves the minimum size untouched, so a released control still counts toward it. I should check whether that is acceptable for the caller.

Tests should pin three things. A stretching pane's minimum height is its top plus 96 while its width is its left plus 48 plus the margin of 8. The folder list's horizontal scroll bar is at 0 after fitting. A released control is no longer repositioned when the area is resized.